The drill still reads its target number as text, from the main window's question label, and treats the settings as whatever the window's controls hold at that moment. The target should be an ordinary setting that the child chooses in the settings panel, from 1 to 30. The drill then no longer depends on a window, can run and be tested without one, and starts a fresh drill when the settings change.

Today Oefenstaat holds Doelgetal as a QString defaulting to "10", described as the caption of lblVraag and the source of Getal1. So the target lives in the display state and is read back out of a label. Instellingen is described as a snapshot of the main window's controls at the moment they are read. I want the target to move into Instellingen as an int Doelgetal defaulting to 10, with a 1 to 30 range, set by HScroll1. I'm putting it first in the struct, so aggregate initialisers change order: the engine test's Instellingen{optie, tijd, true} becomes Instellingen{10, optie, tijd, true}. Oefenstaat loses the field, and its comment changes to say the drill owns the state and the main window only shows it.

NieuweOefening now has to format Getal1 from the integer target. Its contract wording drops "for every target 1 to 30" in favour of "for every target", so the function must still always return for any value it is given. Tests should pin the defaults: Getal1 is "10" after a fresh start, and after ZetDoelgetal(20) followed by a new Start it is "20" with the counters reset.